The print code builds its job from the main window class directly. It includes frmMain's header and reads the Color Print menu action's checked state through the mnuColorPrint array. That ties printing to the window's menus and keeps it from being built or tested without the whole main window. Printing should ask a narrower interface for the active document, its caption and whether color printing is on. It should print the same things as today.

At present activeCaption and activeDocumentJob take a const frmMain*. HeaderText gets frmMain::instance(), and the color choice comes from main->mnuColorPrint[0] being non-null and checked. Printing therefore depends on the menu layout of the main window. Search and the far-move caret code reach into frmMain the same way (mnuWrap, findChild on the window). I am moving all of them onto an abstract workspace interface in core that frmMain implements. The interface exposes ActiveDocument, instance(), colorPrint() and wordWrap(). For print I swap the include and the parameter types, and I replace the menu lookup with main->colorPrint(). Asking for the state by name is better than keeping the array access behind a forward declaration, because the print code should not know there is a control array at all.

One thing changes at the edge. The old check also covered a null mnuColorPrint[0], so frmMain's colorPrint() needs to keep returning false in that case. The null-main path in activeCaption stays as it is. The header declaration and PrintPreview's call site have to change along with this file. A test should build a job against a stub workspace and check that the job's color is text->SelColor() when colorPrint() is true and 0 when it is false. It should also check that the header caption comes from the active document's windowTitle.